The trqphd file-header call is copied by hand into several places: inside PutMember, in a test helper that writes members in runs, and in two run tests. Each copy repeats the same argument setup, such as the origin bytes, the name length and the follow flag. Writing a member's file header should come from one reusable piece, so the copies cannot drift apart.

Today PutMember builds every trqphd argument inline from the Member: name length, organisation, record format, record length, block size, the fixed origin bytes {0x00, 0xE0}, and a "more" flag taken from m.moreHeaders. The test helper PutMemberInRuns repeats this setup with more forced to 0, and its comment says it mirrors PutMember. Two tests, PutStopsAtTheRecordTrqputRefuses and GetLeavesTheGapToTrqGetRecord, go further and write literal values for organisation, format and length.

I'll pull the header write out into an inline function that takes the slot, the member and an explicit bool for whether further headers follow. It returns the rc and leaves the Result bookkeeping to the caller. The flag is a separate parameter, not read from m.moreHeaders, so the run helper can ask for no further headers without copying or changing the member. PutMember passes m.moreHeaders, and its r.Note handling stays the same. The local "more" becomes "follow" to avoid clashing with the new parameter.

The two tests will build a default Member with only the name set. They then depend on Member's defaults instead of organisation 0, format 1, length 80 and block 0. I still need to check that those defaults match the old literals. If they differ, the tests are probably still fine, but only if trqphd accepts whatever the defaults are. The tests should still see rc 0 from the header write.